When a job asks for a negative, the printed sheet comes out with every pixel inverted, margins and padding included. A page placed on a larger sheet therefore prints as a solid black frame around the image. The negative should invert only the raster's own pixels, and everything outside the printable area should stay white. Mirroring should keep flipping the whole line. The end-to-end test through cupsfilter should check this. Today it insists on the old whole-page inversion.

Today the cupsfilter test NegativeAndMirrorTurnTheWholePageOnce checks two things for a Negative=True job. Every byte of the negative page must be the bitwise complement of the plain page. The negative page's black-dot count must equal width × height minus the plain page's black dots. Both checks encode the behaviour being removed. Once the filter leaves the margins white, the byte-wise complement no longer holds, and the dot-count formula uses the wrong area. So the test has to describe the new contract.

The test needs to know where the raster sits on the sheet. I don't want to hard-code an offset that depends on the sample PDF and the printer's imaging box. The filter already writes a debug line to stderr starting with "PlacePageOnSheet::raster ". I'll find it in negative.err and sscanf four values from it: the raster width and height, and its left and top position. Then I walk every pixel of the plain page. Inside that rectangle the negative must be black exactly where the plain page is white. Outside it the negative must be white. I count mismatches instead of stopping at the first one, so a failure shows its size. The dot count becomes w × h minus the plain page's black dots. That relies on the plain page having no black outside the raster, which probably holds for text.pdf but is worth confirming. The mirror checks stay as they are, because mirroring still flips the whole line.

I'll drop "Whole" from the test name, since the whole page is no longer what gets inverted. The PrintJobs test in the raster-level suite gets the matching treatment with a sheet-sized raster and a placed one. I should also make sure the debug line is printed for the negative run, or the ASSERT_NE on find fails first.